Error box tests can't tell whether an error appeared while the program was still busy. A box should not show under a lingering busy cursor, or next to a progress window left open behind it. The tests need to record both conditions so they can be checked.

Today ErrorBoxWatcher polls on a timer and, for each new QMessageBox, records its title, text, icon, format, modality, standard buttons and button count. Then it clicks Ok. Nothing it records says what the rest of the application looked like at that moment. A test therefore can't catch an error shown while an override cursor is still set, or while a ProgressWindow is still visible beside the box. I'll capture two more things in the same record, at the same instant the box's own properties are read. One is whether QApplication::overrideCursor() is non-null. The other is the class names of every visible top-level widget other than the box itself.

Class names are enough to identify a ProgressWindow without holding pointers that may dangle. The box has to be excluded, or it would always list itself. ShownBox needs two new fields, busyPointer and otherWindows, and a QStringList include. Tests should then assert that no busy pointer is set and that the other-windows list is empty when an error shows. The polling happens every 5 ms, so these readings reflect the state shortly after the box appears.